The backlog, config, save/load and mail screens each carry their own copy of the code that cross-fades a screen in over the game and back out again. Each also keeps its own duration constant. Screen changes should look and time the same everywhere, with the behaviour defined in one place so it cannot drift.

Today the backlog, config and save/load screens open the same way. It draws itself, blits a full-stage `kFrame` rect for the `TransitionState.shown` slot through `RunBltFastList`, then calls `StartTransition` with a cross-fade. Closing is `ComposeScene` followed by `StartTransition`. The copies differ only in small ways. Config and mail spell the kind as a local `kScreenChangeKind = 25`, which is just `kTransitionCrossFade`. Save/load writes the frame as a literal 800×600 rather than `kStageWidth`/`kStageHeight`. Durations come from `kBacklogTransitionMs`, `kScreenChangeMs` (300) and `kSaveLoadFadeMs`. I'll add one open helper and one close helper beside `StartTransition`. Both use a single shared 300 ms constant in the transition header, and the cross-fade kind is named explicitly.

Every caller then has to switch over, and the local enums go away. The close paths to switch are the backlog and config close-with-transition functions, `CloseSaveLoadScreenWithFade`, mail's `ChangeScreen`, and the failed-load branch in `CloseAndLoad`. Save/load's `WriteSlot` only redraws within the screen, so it keeps its direct `StartTransition` call and just takes the shared duration. Any other user of `kBacklogTransitionMs` or `kSaveLoadFadeMs` still needs a check before those constants are dropped. A test should show that opening and closing each screen arms a kind-25 transition lasting 300 ms from the given time. It should also show that opening copies the full frame onto the shown slot first.